The main window's recording feature has nothing behind it in the real application. It has no way to capture the synthesizer's output to a WAV file or to turn that into WMA, so users cannot export their songs as audio. The running app should be able to record what the SoundFont synth plays into a file in the app folder and offer WMA output. Separately, the app should show its own icon in the window and taskbar and be matched to its desktop entry.

Today main builds the SoundFont synth, then LiveMidiOut and FluidFilePlayer on top of it, and hands MainWindow a bundle of collaborators that ends with the live output and the file player. Nothing in that bundle can record audio or encode it, so the recording window has no real backends. The fix is to construct a WavRecorder and an FfmpegWmaEncoder in main and pass pointers to both into MainWindow's dependency list, after the player. The MainWindow dependency struct probably needs two more pointer members to take them.

The recorder needs the synth's sample rate, a path to write to, and a way to attach itself to the audio stream. I give it the sample rate from sampleRate() and a lambda that calls setTap on the synth, rather than handing it the whole synth, so it stays testable against a fake. It writes to AppFolder's new recordingScratch() path, which is a partial ".wav.part" file that save() later moves to recording(). That way a half-finished take never replaces the good wav. I declare the recorder after the synth so it is destroyed first; otherwise the tap could outlive its target.

For the icon I set the desktop file name to "zelk" and use the theme icon with a bundled ":/icons/zelk.svg" fallback, which needs QIcon included. On the test side, the layout test should build a RecordingWindow with fake recorder, encoder and prompts and check that no text is cut off for either format option.